The main window offers no way to open the sun and moon tools. Users tracking a pass need to see where the sun and moon are for the configured station, for example to judge interference or visibility, and today they have to do that elsewhere. The main window should get menu entries that open a sun window and a moon window. Both should use the current station data and the same antenna sources as tracking, and they should close and be cleaned up together with the main window.

TForm1 currently owns the tracking machinery: the controller, the report sinks, the alarm form and the antenna page control. Nothing in it knows about sun or moon windows, and the antenna sources are not exposed anywhere that other windows could share. To add the tools I need forward declarations for tools::TFormSoleil, tools::TFormLune and tools::ToolStation, plus tracking::AntennaSources, so the header stays light. The actual wiring goes in a separate form1_tools.cpp, the same way the quit logic is kept in form1_quit.cpp.

I will keep the two forms as raw pointers rather than unique_ptr. They are top-level windows, and I intend them to be deleted along with TForm1, probably through Qt parent ownership, so a smart pointer would risk a double delete. AntennaSources is a plain object, so it goes in a unique_ptr and is handed out by reference through Sources(). SunWindow() and MoonWindow() are public so that other code, and tests, can reach the windows. MenuSoleilClick and MenuLuneClick are the menu slots.

On the private side, BuildTools creates the windows. ToolStationRecord turns the current station settings into a ToolStation value. ToolStationReady guards against opening a tool before a station is configured. HideToolWindows is for quitting or going into compact mode. ReopenMoonWindow restores the moon window, probably after the station changes. I still need to check that Sources() is never called before antennaSources_ is built, since it dereferences the pointer without a check. Tests should confirm three things: the menu clicks show the windows, nothing opens while the station is not ready, and the windows go away when the main form is destroyed.